The file dialog reaches straight into the main window. It reads the measurement-type combo box, the run state and the FFT settings, ticks the curve checkboxes, and calls the redraw hooks itself. Two separate copies of the "ticked checkbox and redraw after loading a curve" logic already exist on the dialog side. Because of this the dialog can't be built or tested without the whole main window, and any change to the main window's widgets breaks it. The dialog should depend only on a small, explicit set of things it needs from its owner, while saving and loading keep behaving exactly as they do now.

Today `frmSel` holds a `frmMain&`. `writeMeasurement` fills a `MeasurementHeader` from `settings()`, `run().BlockSize`, `fft().WindowType` and `curveApplied`. `setCurveBox` touches `chkLoaded` and `cmbDisplay` directly. `loadIntoStore` and `redrawLoaded` both carry the same check: if the display index is 1 and either `MeasValid` is set or the slot is the comparison slot, call `GetDbRange`/`DisplaySpec`. `measType()` reads `cmbMeasType` directly. Every one of these is a reach into main-window internals, and the redraw rule is written out twice.

I'll give the dialog an abstract host, `SelHost`, and have `frmMain` implement it. `frmMain` already does this for calibration, speaker and comparison, so it follows the existing pattern. Another option is to pass in a bundle of lambdas like the `hooks` object. I won't, because the dialog needs several related operations, and a host interface lets `frmMain` override `settings()`, `dispOct()` and `curveLastBand()` without renaming anything. The host offers these:
- `measTypeIndex` and `measurementHeader`, where the main window fills in rate, block size, window, meas type and curve flags and the dialog then adds title and info fields
- `measuredBands` and `savedValues`
- `curvePutInto`, which takes over the checkbox logic
- `curveLost` and `curveLoaded`, which takes over the redraw

The dialog's constructor takes `SelHost&`. The dialog sources stop including `frm_main.h`, and they include `message_service.h` directly because they no longer get it through that header.

A few points need care. `measTypeIndex` now reads `settings_.MeasTypeIndex` instead of the combo box, and `measurementHeader` takes the window type from `session()` instead of `fft()`. I need to confirm the setting is always in step with the combo box and that the session's window type matches. The magic 1 becomes `kDisplayFrequency`, so I have to check that constant really is 1. On the `loadOtherFile` text path, `accept()` still runs before the redraw, and that order has to stay.

Tests should pin down three things using a fake `SelHost`:
- The saved header combines host fields with dialog fields.
- A failed load calls `curveLost` and not `curveLoaded`.
- The checkbox state for dB and ohm measurement types with each curve type and slot.